The --help text names the /Profile=NAME option but never says which profiles can be given. A user has to look through folders on disk to find a valid name. The help should list the built-in profile, the shipped profiles and the user's own profiles, each with the folder it is read from. The exit code 4 wording should also mention pictures lying on their side.

Right now usage_text builds one fixed string: options, exit codes, then the program's folder. Nothing in it says which profile names /Profile= accepts. Help is printed before any profiles are loaded, so I can't read profilliste(). I need something that reads the disk directly. profilordner_auf_platte does that. It returns the program's profiles folder and the user's folder, with the user's falling back to standard_benutzerprofilordner when none is set. Each comes with its profile names, sorted. When the user's folder is the same as the program's it is left out, so the help shows only one "shipped" entry.

In usage_text I split the literal after the exit codes. I add a fixed line for the built-in Voreinstellung (also "Default"), then one line per folder. The first folder is labelled "shipped", any later one "yours". A folder with no profiles shows "none", and its path goes on the line below. Building the help needs a look at profiles_in, because it must not log or touch the loaded list. A test could point the user folder at a temporary directory with a couple of .qvp files and check that the names appear sorted under "yours". It could also check that "none" appears for an empty folder.